A tiny sound file can claim hours of audio. A WAV that says its rate is 1 Hz can do it, and so can compressed silence. Adding such a sound decodes it whole and can run the game out of memory. Such sounds should be refused with the usual out-of-memory sound error before they are decoded. Sounds of a normal length should still load.

Today `Add` hands the file to the mixer, which decodes every sample whole into its output format whatever the file holds. So the memory a sample costs depends on its claimed length, not its file size. I want a cap of 256 MiB decoded at 44.1 kHz stereo 16-bit, which is a little over 25 minutes. I check the file's claimed length against the cap before decoding and fail with SOUND_ERR_MEMORY, so the caller sees the usual "FMOD error! (43) Not enough memory or resources." A check after decoding would come too late, since the allocation is the problem.

The reckoning only holds if the mixer really decodes into that format. So the device has to be opened with no format changes allowed, letting SDL convert for a device that wants 48 kHz or six channels. It also needs a static_assert that the default format is 16-bit. The test pins the boundary with a 1 Hz mono 8-bit WAV, where each byte is a second. At 1500 bytes it loads. At 1600 it throws the memory error.